The result-window tests keep a private copy of a helper that captures the program's log lines, although the test support already has a shared one. That copy knows only the main "pollix" category, so nothing checks where the trace of incoming frames goes. The data a result window takes from a student keypad should be traced together with every other frame, on the frame trace and only when the logging rules turn it on. It should never appear among the program's own lines. The tests should use the shared capture and pin down both halves of this.

Today this test file defines its own LogLines class. While it lives, it turns on info messages for lcPollix, installs a message handler that keeps each text whose category is "pollix" in a static list, and restores the previous handler and enabled state when it ends. Callers ask it for count(line). The shared capture in the test support does the same job behind lines() and containing(), and it also takes a mutex. Keeping two versions means only one of them gets new abilities, and the local one has no way to see frame traces.

What I want to check is where a frame that a result window takes gets traced. That trace belongs to the lcPollixFrames category, the same place every other frame is traced, and it must not leak into lcPollix, which holds the program's ordinary lines. To assert that, a single capture has to see both categories and keep them apart. So I'm extending the shared LogLines rather than the local class. Its handler will accept either category name and route each text to s_lines or to a new s_frameLines. The constructor will clear both lists, and a frameLines() accessor will return the second list under the same mutex. After that, the local class can go and the file can include support/LogLines.h.

The existing uses in TheResultKeyOverTheReportAndTheReportKeyOverTheResult become log.lines().count(...). The behaviour stays the same, because the handler still keeps every "pollix" line it receives, and the counts of the noted line and of the cross-window line mean what they meant before. The waitFor predicate now takes a copy of the list under the lock on each poll. That's fine at this size.

In ThreeByteStudentKeysReachTheRunThroughAWindow, I'll set the filter rules to "pollix.frames.debug=true" only around result.runModal(). The capture lives in its own scope, so the handler is put back before the rules are cleared with setFilterRules(QString()) and before the remaining expectations run. I copy lines() and frameLines() out inside that scope, because the lists are static and cleared by the next LogLines. The rules have to be set before the run, since a debug category that isn't enabled never reaches the handler.

The assertions are that no program line contains "data receive in", and that exactly one frame line matches "^data receive in QuizResult : 20\t92\t". The match is anchored and includes the tab-separated bytes, so it picks out the frame this test presses rather than some other frame through the same window. Asking for exactly one catches a frame that is traced twice as well as one that is lost. On failure, the whole list is printed so the stray line can be seen. One edge I'm watching is that clearing the rules afterwards resets them to defaults, not to any rules set earlier. This suite probably sets none, but that's worth a glance. The rest of the test, covering landed, the answer value and bStartFlag, stays as it is.

If the production code still writes the receive trace on lcPollix, this test will fail on the first expectation. It then needs a look where QuizResult logs its incoming data, so that the trace moves to the frames category alongside the other frame traces.